The information windows' controls are found only by designer names like 透明标签1 and 标签1. These say nothing about what a control is for, and the same name means different controls in different windows. Tests and window code should find a control by what it does, such as the greeting or the usage link.

Today the DPI test asks info::probe::findControl for the help window's controls by the designer names L"透明标签1" and L"标签1". The lookup goes through InfoWindow::control by name, and those names come from each window's settings table. They are opaque, and they repeat across windows: 透明标签1 is the greeting in the help window but the introduction in the usage window. A typo in such a string is also only caught when the test runs, not when it compiles.

I'll give every control a role from a closed enumeration and make lookup take the role. Parents become an optional role instead of a nullable name. The designer names stay only as comments beside each table entry. This is better than keeping the names and adding aliases, because there would be one way to identify a control and the compiler would check it. The probe header, the control-settings struct, the per-window tables and the controls test all change with it. The test should still pin the greeting's place and font and the usage link's place at 144 DPI.